On a dark desktop theme, some parts of the program are hard to read. The notebook's contact list is painted light yellow but keeps the desktop's light text colour. The About window's addresses are hard-coded blue, which barely shows on a dark window. The online timer shows white figures on mid grey. The legibility test does not catch any of these cases. Every text and box that can be used should read clearly whatever the desktop's colours, and the test should fail if one does not.

The dark-theme test sets a dark palette, loads a fixture and walks the visible widgets. It checks labels with text, check boxes and radio buttons against their foreground role, and line edits and plain-text edits against Text on their background. The fixture has no contacts, so the notebook never shows its yellow list. A list widget is not counted as a box in any case. The About window is never opened. The yellow boxes in frmTab set only Base, for the Active and Inactive groups, so a light desktop Text colour ends up on light yellow. The link label in the About window forces Qt::blue. The timer takes Light on Dark as given.

The fixes belong in those places. frmTab should go through setFixedBackground, which already picks a readable text colour. It needs a way to leave the Disabled group alone so that a disabled box keeps the style's look. The About label keeps blue where blue reads, then falls back to the desktop's Link colour, then to legibleTextOn. The timer falls back to legibleTextOn when Light on Dark is below legibleContrast. The timer's own test checks its Disabled Text against Base.

In this test I write a contact file for page A before loading, so the list and fields are shown and in use. I count QListWidget as a box as well, but only when the widget is enabled. A disabled box keeps the style's disabled colours on purpose, so it should not fail the test. I also open the About window through the mnuAcerca action. In frmAbout I check each visible underlined label's WindowText against the window's Window colour, and record any failure as "frmAbout/" plus the label's name in the unreadable list. Then I close the window.